Today a Ctrl-Z anywhere in a NET file quietly ends it, so a file with text after a stray Ctrl-Z is read cut short without any warning. A Ctrl-Z followed only by more Ctrl-Zs, line ends, blanks or tabs, as old DOS files end, should still be accepted. A Ctrl-Z with real content after it should stop the run with an error that gives its line.

Right now the text reader's Fetch turns a byte 26 into -1, the same value it returns at the physical end. The TextFile struct has no way to tell a reader which of the two happened, so ReadNetLine just stops, and whatever follows the Ctrl-Z is lost. A harmless DOS tail and a truncated file look identical. When Fetch meets a Ctrl-Z, I will scan the rest of the stream. If anything other than Ctrl-Z, CR, LF, blank or tab turns up, it is a real cut. The end can still come back as -1 in both cases, which keeps AtEnd and the other callers unchanged. I only record the line of the Ctrl-Z in a new CtrlZLine field in TextFile, with 0 meaning none. Because Fetch keeps one character of lookahead, that line is LineEnds + 1.

The NET reader then checks this field when it reaches the end: at AtEnd, and when a line's read ends on -1 rather than CR. It stops with "Bad NET file: Ctrl-Z before the end, line %d". Readers that never reach the end never look, so a Ctrl-Z after the values stays harmless. Tests should cover a CRLF file with a Ctrl-Z tail that is accepted, a Ctrl-Z in the header, and one before the last rows of a matrix, each with its line number.